The walks that work only on names, such as dot-clean, orphans and convert, still look at every file in every folder to learn whether it is a folder. On file systems whose directory entries already carry each object's type, this is one needless lookup per item, and on big trees it is slow. These walks should tell folders from other items using the directory read alone, without looking at each file.

Today read_level always calls VantrelFSGetCatalogInfoBulkDiskNames, and walk_each_folder asks it for kFSCatInfoNodeFlags only to learn which items are directories. That bitmap makes the bulk call fetch catalog info for every item. On ext2/3/4, xfs, btrfs, tmpfs and f2fs, the directory entry already holds the inode's type. I want a separate bulk call in the header, next to the disk-names one, that returns each item's reference, its entry bytes, and an isFolder flag taken from the entry. Folders are still looked at, the same as in any listing. I'm adding a new entry point instead of a new bitmap bit because kFSCatInfoNone already means "no info", and overloading it would change what existing callers get. In the source it forwards to bulk with kFSCatInfoNone plus the isFolder output. A null isFolder returns paramErr, and a null actualObjects should do the same. Items, order and results must match the disk-names call with kFSCatInfoNone, including in folders that can be read but not searched, where an item is still returned even though it cannot be looked at.

In the tree code, TreeBuffers gains a folders vector. read_level turns isFolder into kFSNodeIsDirectoryMask when the bitmap is none, so locked reads as false in that mode. walk_each_folder switches to kFSCatInfoNone. The new name goes on the fault list. Tests should check that the entry form lists the same names as the other forms, that refs resolve back to the same disk name, that only "sub\xC3\xA9" reports as a folder, and that an injected ioErr is passed through.